A generated schema.sql now sits in the migrations folder beside the numbered migration files. The runner currently treats it as one more migration, and so do the test helpers that load the folder. Only the numbered files should be applied. Also, once a run applies anything, every running instance should be told to reload its schema cache.

Right now migrate() gathers every regular file in sql_dir whose extension is ".sql", sorts the names and applies them in order. Once schema.sql sits in that folder, it gets collected, sorted in among the numbered files and applied as though it were a migration. I could match the literal name schema.sql, but the real rule is that migrations start with a number. So I'll keep only files whose first filename character passes std::isdigit, casting to unsigned char first, and add the include for <cctype>. The test fixtures list the folder by extension in the same way, so they need the same digit check. Otherwise they would load schema.sql too.

The second part is the notice. Schema-changing transactions probably already send an announcement on 'vantry_schema', but I still need to check that. On top of that, I want one closing pg_notify('vantry_schema', 'migrations') after the loop, sent only when report.applied is not empty, so a run with nothing new stays quiet. The test should listen on vantry_schema, check which DDL triggers a notice and which doesn't, and confirm that a run with nothing to apply sends no closing notice.